RecordTable builds its SQLite upsert statements by hand. It hard-codes "insert or replace" and "insert or ignore" and writes its own list of placeholders. Other database code, such as the copy and row-count routines, also embeds SQLite-only text. The SQL that depends on the engine should be generated in one place, so that record storage does not have to spell out SQLite syntax itself. What gets stored must not change: Holter recordings already on disk stay as they are, and every other record type is replaced.

Right now insertSql collects the column names, with checktime, dev_sn and userid first for multi-test records and flowid and checktime first for the rest. It then builds a matching list of "?" marks and picks "insert or ignore" for Holter or "insert or replace" for everything else. The verb and the placeholders are SQLite syntax embedded in record code. A new SqlDialect unit now collects engine text: transactions, pragmas, table listings, and the upsert forms. RecordTable should use it rather than keep its own copy.

Some engines need to be told the conflict key explicitly, and SQLite takes it from the table's primary key. So I pass the key columns as well as the full column list: checktime and dev_sn for multi-test, flowid for the others. I keep them as the leading part of the column list so the column order stays the same. The SQLite dialect ignores the key and produces the same statement as before. The Holter comment stays next to the branch that calls insertIfAbsentSql. A test should pin down that a second Holter insert under a held key leaves the first recording untouched, and that other types are replaced.